Scenario scripts can set, click and check the panel, but they have no way to capture what the windows look like at a point in the run. Nor can one simply draw the panel's windows from the command line. Scripts should be able to write pictures of named windows, or all windows, into a chosen directory. This lets a reviewer see the panel's state during a scenario.

Today ScenarioOptions carries the module directory, the default config, the trace and report streams, and a JSON-trace flag. The scenario library only steps and checks the panel. I want a "render" step in the script language that writes pictures of some windows into a directory. The drawing code should stay out of the scenario core, so I'll inject it. A std::function in the options receives the Panel, its PanelConfig, the target directory and the window names (empty meaning every window), and returns the written paths. I forward-declare Panel and PanelConfig in the header rather than pulling in their headers. The command-line program fills the callback from the moduleDir.

If no callback is set, a render step must fail, not silently pass. A relative directory resolves against outputDir, or against the working directory when outputDir is empty. The parser, the window-name checks and the executor also have to change. Tests should cover three things: an unset callback fails, relative paths land under outputDir, and unknown window names are rejected.